Searching a large deck with the find pass is slower than it should be. For each card, the body is located and measured, and then it is scanned separately for the upper-case and the lower-case form of the search text's first letter. Long bodies are therefore read several times. A pass can visit around a million cards, so this cost adds up. Find should read each body in about one pass and return exactly the same hits, case-insensitively, as it does now. A match must never run past the end of a card's body.

Today `FindPass::FindNext` takes `card->Body()` as a string_view and calls `FindUpper` on it, once for each hit already shown in the card and once more for the next hit. `FindUpper` builds its candidates with `NextByte`, which wraps `memchr`. It keeps two cursors, one for the first byte of the wanted text and one for its case partner from `LowerPartner()`. At each candidate it compares the rest through `UpperAnsiTable()`. The two cursors each run their own `memchr`, so the body is walked twice. `Body()` probably has to find the field's end before it can hand back a length, which would be another walk. The body is known to end at a zero byte, so that measuring step isn't really needed.

I want one scan that looks for the first byte in either case and for the terminator together. I'll add a worker, `FindUpperIn`, that takes a raw pointer and the field's full size. It walks 16 bytes at a time with SSE2 when `__SSE2__` is defined. Each block gives one mask of zero bytes and one mask of bytes equal to `first` or `partner`. When a zero is present, I keep only the candidate bits below the lowest zero bit, using `(ends & (0u - ends)) - 1`. After checking those candidates, the function returns -1, because nothing beyond the terminator belongs to the body. A scalar loop finishes the tail, or does all the work on builds without SSE2. It stops at `at + m > size` or at a zero byte. I'm not keeping the two `memchr` cursors with an extra `memchr` for zero. That would still mean three walks, only shorter ones. `FindNext` will pass `card->BodyField()` data and size directly.

The rest of the comparison moves into `RestMatches`. It doesn't check for the terminator on its own. Instead it relies on no byte of `wanted` upper-casing from zero, so a mismatch at the terminator ends the comparison. To keep that true, I reject any `wanted` that contains a zero byte up front; no match could span a terminator anyway. The bounds stay the same as before: `m == 0`, `m > size` or `from > size - m` all return -1. Every candidate must satisfy `at + m <= size`, so `RestMatches` never reads past `size`. Candidates within a block come out in ascending order, so once one fails that bound, every later one fails too, and returning -1 straight away is correct. The loads only happen while `block + 16 <= size`, so they stay inside the field. When `partner == first`, the OR of the two compares does no harm.

`FindUpper` keeps its signature and forwards to the same worker, so every caller now sees text ending at its first zero byte. I'll add that to its comment in the header. Other callers that might pass text with embedded zeros still need a look. The terminator is only looked for from `from` onward. That suits `FindNext`, because its `from` always lies just after an earlier hit, which lies before the terminator.

`__builtin_ctz` is a GCC/Clang builtin, and it is only reached under `__SSE2__`. If the project builds with another compiler, that needs checking. `<cstring>` is no longer needed, and `<emmintrin.h>` is included only under the same guard.

Tests should cover several cases. A match that ends exactly at the terminator, and one that ends exactly at `size`, must both be found. Text placed after a zero byte in the field must not be found. Matches should start in either case of the first letter, and matches should straddle a 16-byte block boundary. Field sizes should include values below 16, exact multiples of 16, and sizes with a tail. `from` should fall in the middle of a block. A `wanted` containing a zero, or longer than what remains, must return -1. Finally, stepping through several hits in one card via `hits_in_card_` should give the same sequence as before.